The tests reach straight into the app's member variables, for example setting m_productName on a TestApp before Init, or reading m_muteCount, m_loadingThreadStarted and m_inPopup. That ties every test to the exact field names and layout of the app class, so any regrouping of its state breaks many unrelated tests at once. Tests should get at this state through one shared, stable way, so the app's internal state can be reorganised without rewriting the test suite.

Right now the single-instance tests set `m_productName` directly on `TestApp` and `NotifiedApp` before calling `Init()`. That name probably picks the lock and notification names, since the tests pair "Raised" with "NotifyRaised". Other test files read and write many more fields the same way: `m_loadingThreadStarted`, `m_muteCount`, `m_addTable`, `m_inPopup`, `m_hasFocus`, `m_isWindowed`. The app's state is moving into groups, roughly identity, loading, window, volumes, life, input and command line. Once that happens, every one of these direct accesses breaks. I am adding a single test-support helper, `AppStateAccess`, that gives each group back by reference. This file then writes `AppStateAccess::Identity(app).productName` instead of poking the field. I could make each test a friend of the app, or add public setters used only by tests. Either choice scatters test hooks through the production class, while one accessor keeps them in a single place.

The rest of this file stays as it is. It still includes `TestApp.h` and adds the new header. Product names must still be assigned before `Init()` runs, or the lock is taken under the wrong name. The saver test still depends on `-screensaver` being parsed after the name is set. The same conversion has to be made in the MainApp, base-app and window-proc tests. The tests' assertions stay the same, so they should pass unchanged. That shows the access path changed and the behaviour did not.